Several sources in the account-code migration area do not match the layout the project's formatter produces. Some lines run past the column limit. Some wrapped expressions are broken in places the formatter would not choose. Table initializers use padding or one-value-per-line layouts that differ from how the formatter lays them out. A trailing comment in the migration result struct is out of alignment with its neighbours. I want these files reformatted to exactly what the formatter outputs, with no change in behaviour. Then a formatting check passes and later changes to them show only real edits.

The reference-search file behaves correctly today. Its layout, though, is not what the formatter emits. The kNombresDeCuenta table pads its first column wider than its longest entry needs. The call to QRegularExpression::wildcardToRegularExpression inside nombreDeCuenta goes past the column limit on one line. The SQLite and SQL Server entries of kDialectos put each string on its own line, where the formatter packs them. The TablaDeAnteriores constructor splits its initializer list even though it fits beside the signature. The cascada comparison in BuscarReferencias is too long for one line. In DescribirReferencias, the TA_CONFIGURACION message breaks a string concatenation mid-expression, and the final return is split even though it fits on one line.

Nothing about the logic is wrong. The fix is to let the formatter produce the layout rather than adjust lines by eye. Fixing by eye would probably drift from what the formatter wants and leave the same noise for the next person who formats the file. So I run the project's formatter configuration over the file and accept its output as is. I do not hand-tune it toward some other style the existing code hints at, such as keeping one dialect field per line for readability. Keeping that layout would need formatter-off markers or a configuration change, and neither is warranted for a cosmetic cleanup.

The same pass has to cover the sibling files that show the same drift. In the batch-mode test, the expected-output string in LotesInformaLasReferenciasAntesDelResumen needs its break moved after the equals sign. In the benchmark, the long SQL concatenation in agregarLineas and the "buscar y contar" printf in main both need rewrapping. In the header, the trailing comment on ResultadoMigracion::referencias needs aligning with the comments below it. Other files in the project may carry similar drift and probably deserve a look with the same tool, but I keep this to the files I am touching.

The edge cases here are about not changing meaning. Adjacent string literals that the formatter regroups must still concatenate to the same text. That matters for the SQL in kDialectos, the user-visible messages in DescribirReferencias, and the expected output in the test. I check that no literal is split inside itself and that the pieces keep their spaces. The initializer for each Dialecto must keep its fields in the same order, including the trailing batch sizes 500 and 1000. Reflowing them onto shared lines must not drop or swap an entry. The wildcard list must keep the same fourteen patterns, so the matching in nombreDeCuenta stays identical.

No declarations, signatures or behaviour change. Nothing outside these files needs updating beyond what the formatter touches. The header change is whitespace inside a comment alignment, so callers of ResultadoMigracion are unaffected. The benchmark's generated data must stay the same, because the printf format string and its arguments are only rewrapped.

No new test is needed, since no logic changes. The existing suite should pass unchanged, and in particular the batch test comparing simulated output against the exact REFERENCIA lines. That test is the one most likely to catch an accidental change to a concatenated literal. The useful extra pin is a formatter dry-run over these files, which should report no differences once the cleanup is done.